Several source and test files no longer match the project's formatting style. Some lines run past the column limit, including long test expectations and case tables in the UMP test, and one file lists its includes out of order. As a result, running the formatter produces a noisy tree, and any real change is buried among unrelated whitespace edits. Bring these files back into line with the formatter's output, changing nothing about behaviour. Every test must keep expecting exactly the same values and log text, so that the cleanup can be reviewed as pure layout.

The UMP test builds a table of cases, each with a name, input words and expected byte messages. A few of those entries, such as "start and end" and "reserved types skipped by their size", put their name and words on one line that is longer than the formatter allows. The test that checks skipped messages are logged has the same problem: the call to toolkitLogContent with its value_or("?") runs long, and so does the expected vector of the two log lines naming MIDI2ChannelVoice64bit and Reserved128bit_10. Nothing here is wrong in behaviour. The lines are simply wider than the configured limit, and the formatter would rewrap them.

I want the result to be exactly what the formatter produces, not a hand-picked style. Otherwise the next formatter run just undoes my work. For the overlong case entries, that means the name goes on its own line, followed by the words on the next line and the expected messages after that. For the long call, value_or moves onto a continuation line. For the log expectations, I split each string into two adjacent literals. The compiler joins adjacent literals, so the text being compared stays byte-for-byte the same, including the colon after "type" in the 64-bit message and its absence in the 128-bit one. I must not lose or add a space at the split points. The split happens right after "type: " and "type ", so the trailing space has to stay in the first fragment.

The same pass touches other files. The caseName table and processUMPMessages need rewrapping, as do the client test's listener overrides and case table, and the MIDIMessages include order, where MIDIConversions.h sorts before the MIDIFile header. The names array in caseName must keep its order, because it is indexed by the type's low four bits. Every other file the formatter flags probably needs the same treatment, and that still needs a look.

No new test is needed. The existing tests are the check: they should pass unchanged, which shows the reformatting kept every expected byte sequence and log string intact.